Saving the high-score table sometimes deletes a player's own files. The clean-up that runs before each save removes anything beside the table whose name is the table's name, a dot and six more characters, provided it is over a minute old. A player's copy such as "HighScore5.hs.backup" fits that pattern and is silently deleted at the next save. The half-written files a save leaves behind are also visible in the player's folder. Leftovers from interrupted saves should still be cleared, but nothing a player would plausibly create should ever be touched.

Today writeHighScoreFile builds its temporary name by appending ".XXXXXX" to the table's path and lets mkstemp fill in the X's. Before that, removeStaleTemporaries lists the table's folder and unlinks every regular file at least 60 seconds old whose name is the table's file name, a dot, and exactly six characters. The check looks only at length and prefix. So "HighScore5.hs.backup", "HighScore5.hs.old123" or any six-character suffix a player picks looks exactly like one of our leftovers, and a save deletes it. That is the bug. The temporaries are also plain visible files sitting next to the table.

I could tighten the match on the current name, for example by insisting that the six characters be letters or digits. "backup" is letters, though, so that alone fixes nothing. The name itself has to change into something no player would produce. I am making it hidden with a leading dot and giving it an unmistakable marker: "." + base name + ".fivelaps-saving-" + six characters. On top of that I am keeping the length test and adding a check that every character in the random part is alphanumeric, which is what mkstemp writes. The prefix and the matcher are used both to create the name and to recognise it, so the two cannot drift apart. As a result, leftovers in the old form from earlier saves are no longer cleared. They cannot be told apart from a player's own files, so leaving them alone is the price of not touching anything we did not make.

Both the creation and the clean-up now need the table's folder and base name separately, and the directory sync already split the path its own way. So I am splitting the path once into a folder that ends in '/' and a file name, and passing that split to the clean-up, the temporary name and the sync. syncDirectoryOf becomes syncDirectory and takes the folder directly. The slash matters here. Before, the suffix could be glued onto the end of the path with nothing between them. Now the temporary has to be the folder plus the hidden prefix, and it must not sit in front of the path.

Edge cases. A bare file name with no slash gives "./" as the folder, which open and opendir both accept. The old sync used "." for that case, and that is equivalent. A path directly under the root gives "/" and the name. The lstat and S_ISREG checks stay in place, so a directory or symlink that happens to match is still skipped, and the 60-second age rule is unchanged. The rename target is still the original path, and that part of the function is unchanged.

Because the prefix now begins with a dot, a table whose own name starts with a dot produces a name with two leading dots. That is harmless. I should still check that nothing else in the project, such as an ignore list, a packaging step or a test, expects temporaries to look like path + ".XXXXXX".

A test should put a file named like "HighScore5.hs.backup" with an old mtime beside the table, save, and check that the file survives. It should also check that an old ".HighScore5.hs.fivelaps-saving-" file with six alphanumeric characters is removed, that a fresh one and one with a non-alphanumeric character are kept, and that a save using a bare relative path still writes and replaces the table.